Copying a table's rows during a schema change is slower than it needs to be on large databases. Every value bound for a text column goes through the general conversion, even when the old column has text affinity and so can only hold text, blobs or nothing. Tables keyed by a plain INTEGER PRIMARY KEY also take the multi-pass copy meant for keys that might not be whole numbers. I want these common cases copied faster, with exactly the same rows and values as today, because migrations run on user data at startup.

Today the migration code reads the old table's column names and builds one converted expression per target column with convertedSql. For Conv::Text that is the general expression, which covers integers, reals and blobs, with the uncommon cases sent to registered conversion functions. When the plan has a key (key >= 0), the copy is split into several passes, and the old key is run through the Integer conversion. I expect this is so rows whose key converts cleanly are handled differently from the others. For an ordinary table with text columns and an integer id, that is a lot of per-row work that cannot change the result.

Two facts about SQLite make the work unnecessary. First, a column with text affinity turns any number written to it into text. It can only hold text, blobs or NULL, so converting it to text comes down to CAST(x AS TEXT): text stays text, a blob becomes the text of its bytes, and NULL stays NULL. Second, a column that is the table's single INTEGER PRIMARY KEY always holds a whole number, so splitting passes by whether the key converts to an integer has nothing to split. One pass is enough.

To use this, I need the declared type and pk flag of each old column, which the current name-only query does not return. I'll read pragma_table_info on the old schema (kOld) and decide affinity the way SQLite does: a type containing "INT" means integer affinity and is checked first, and otherwise "CHAR", "CLOB" or "TEXT" means text. I'll store the text-affinity names in lower case and look them up in lower case, because SQLite column names are case-insensitive. The new flag goes into convertedSql as a trailing default argument so the other callers keep their behaviour. I'm also changing columnsOf from main.pragma_table_info(?) to the pragma_table_info(?, 'main') form, which names the schema as the function's argument. Both queries then use the same style.

The rowid test has to be strict. The old key must be exactly one column, so composite keys are excluded. That column must be the one the plan uses as the key, compared case-insensitively. Its declared type must be exactly "INTEGER", not anything that merely contains INT, because only that spelling makes a rowid alias. A few corners still need a look: WITHOUT ROWID tables, where an INTEGER PRIMARY KEY is not a rowid, and the DESC form. In both, the old key might hold values the single pass does not expect, so I want to confirm what the rest of the code assumes there before relying on the shortcut.

I'm deliberately not choosing a narrower fix such as special-casing column names or trusting the new schema's types. Affinity belongs to the old table, and the old table decides what values can actually be present. The Integer conversion and the other Conv cases stay as they are; only Text from a text-affinity source takes the shortcut.

Tests should pin down the following. A text-affinity column holding a blob copies to the byte text. NULL stays NULL. Mixed-case column names still match. A column declared with "INT" inside a longer name is not treated as text. A table with a single INTEGER PRIMARY KEY copies every row in one pass with the same ids. A table with an INT or composite key still goes through the multi-pass path and gives the same result as before.